Every CLI test file carries its own copy of the code that launches the command-line program: building argv and an environment with its own XDG_CONFIG_HOME, spawning, decoding the wait status, reading the pipes, and sending Ctrl+C and timing how long the program takes to stop. The copies have drifted apart in names and details, and each new test file adds another. I want one shared way to run the program, interrupt it and check common things like one-line usage errors. The existing tests should keep checking exactly what they check now, just with far less repeated plumbing.

The basic CLI test file defines `run_result`, `environment_for`, `argv_for`, `free_all`, `decode_wait`, `run_cli`, `line_count` and `contains`. `run_cli` calls `g_spawn_sync` with `DRAVLEN_CLI_PATH` and a copied environment, and turns the wait status into an exit code, or 128 plus the signal number. `interrupt_while_waiting` does a second spawn with `g_spawn_async_with_pipes`. It waits 400 ms and checks with `WNOHANG` whether the child has already ended. If not, it sends SIGINT and polls for up to 5 seconds, then uses SIGKILL as a last resort. It measures the elapsed time and drains both pipes without blocking. The imaging, writing and interactive test files each do much the same under other names: `outcome`, `lines`, `has`, `child`, `spawn_cli`, `drain`. There is one real bug source too. Each file tracks a `sim_running` flag by hand and has to clear it after every `sim_stop`, and that is easy to forget.

The cause is simply that there has never been a shared home for this code. So I'm moving it into the test support area next to `sim_process` and `scratch_dir`, as a `cli_run.h` helper. It will have a `cli_run_result` carrying status, out, err, `seconds_after_sigint` and `ended_before_sigint`. It will also provide `cli_run` for a plain run and `cli_run_interrupted` for the Ctrl+C case, which takes the delay in milliseconds. In this file `run` and `run_on_sim` become one-line calls to `cli_run(DRAVLEN_CLI_PATH, args, config_home)`. `interrupt_while_waiting` shrinks to one call with 400 ms, copying out the elapsed time and keeping its `EXPECT_FALSE` on ending early with the same message. `contains` and `line_count` are still used here, so they probably have to come from the shared header as well.

I considered leaving each file's helpers alone and only sharing the interrupt logic, since that part is the most intricate. But the plain run is duplicated just as often, and the types already differ: `run_result`, `outcome`, `child`. A single result type lets the helpers compose. The imaging file's `run_cli` keeps its own signature, with a cwd and an optional SIGINT delay, but its return type becomes `cli_run_result`. The interactive file keeps `spawn_cli` over a shared `cli_child`. The writing tests run the program in their scratch `dir`, so whether the shared run covers a working directory needs a look there.

The usage-error test checks four things: status 2, exactly one line on stderr, a `program: ` prefix, and an empty stdout. It also builds a needless `with_port` copy and a hand-made "shown" string. I'll fold the first three checks into `cli_usage_error_fault(r, program)`, which returns an empty string when everything is fine and otherwise describes the fault. The argument echo becomes `cli_shown_args`. The stdout check stays in the test. The failure message gets more precise than separate `EXPECT`s sharing one label.

For the simulator I'll drop `sim_running` and call `sim_stop` in `TearDown` unconditionally. This is also true after a test has already stopped the simulator, or when it never started one. That relies on `sim_stop` tolerating a zeroed or already-stopped `sim_process`, which I still need to confirm in the sim support code. The same simplification applies to the writing fixture's `stop_sim`. The includes for chrono, csignal, poll and sys/wait can go from this file. `fcntl.h`, `sys/file.h` and `unistd.h` stay.

For testing, the existing suite is the check. Every assertion keeps its meaning: help and version output, exit codes 1 and 2, the exact port error line, `info` and `status` text, Ctrl+C ending in under 0.2 s with status 130. So a green run under both track counts shows the shared helper behaves like the copies it replaces. Any drift in wait decoding or pipe draining would show up as changed statuses or truncated output.